When one window inside the main window is maximised and I open another one, from a module's menu entry or with "Extras/Protokoll anzeigen", the new window opens at its normal size and stands in front of the maximised one. That breaks the usual rule for windows inside a main window: while the active window is maximised, new ones should open maximised too and cover the work area. I want every newly opened window, module forms and the protocol window alike, to follow that rule and end up active on top, with nothing of the window behind it showing.

Today `showForm` sizes the new sub-window, bounds it to the work area, then calls `sw->show()`, makes it active and calls `subWindowActivated`. It never asks whether the window that was active is maximised, so the new one appears at its normal size in front of it. `showProtocol` has the same gap: on first creation it adds and resizes the sub-window and then goes on to the loop that looks for the sub-window holding `m_protocol`, with no thought for the maximised state either. Two entry points therefore need the same behaviour.

I read the maximised state of `m_mdi->activeSubWindow()` before calling `addSubWindow`, because adding and showing a new sub-window probably changes which one is active, and then I would be asking the wrong window. With no active window the answer is simply "not maximised". I put the show, activate and notify steps into one helper that calls `showMaximized` or `show` as needed, and both places use it. That way the form path and the protocol path cannot drift apart. I keep the `resize` calls ahead of it so the normal geometry is still in place when the user restores the window. In `showProtocol` the first-creation branch shows the window itself and returns early, so the existing loop is left for an already open protocol window. `fitIntoArea` and the deferred refit in `showForm` still run on a maximised window, and whether they behave well there needs a look. The helper's declaration goes into the header.

The test should cover both orders: protocol maximised and then a module opened, and the reverse. It should assert that the second window is a different one, is maximised, contains the viewport rect, is last in `StackingOrder`, and that the first window is either hidden or lies entirely inside the second one's geometry.